The updates window always tells people how to install a new release the macOS way: download the DMG, drag it into Applications. On Linux that instruction is wrong and confusing. The install instruction should match the platform whose release feed the store follows.

Today the app updates view shows a single install instruction that describes the DMG-and-Applications routine, whatever feed the store uses. The store is built from a ReleaseFeed, which has forMacOS and forLinux variants, but the view has no way to ask which one it got. So I'll expose the feed from the store through a releaseFeed accessor. The view can then pick its wording from the store's feed rather than from a compile-time platform check. That keeps the text consistent with the rules the store already applies, and it lets tests drive both variants on one machine.

The label needs a stable object name, updateInstruction, so the test can find it. The test builds an UpdateStoreFixture with each feed and checks the exact text. For macOS it expects "Download the DMG, quit the app, then drag the new copy into Applications and choose Replace." For Linux it expects "Download the package, install it with your package manager, then restart the app." The view isn't shown, so no check starts. I still need to look at how the view decides it has a Linux feed, which is probably a property on ReleaseFeed.